The e2e test that pairs a real visualiser with the controller picks ports that are free when chosen but may be taken by something else before the controller binds them, so the test can fail or flake. It should instead use ports the controller actually bound, so parallel runs and running programs never interfere.

Right now startControllerCore builds an AppConfig from testConfig, keeps it in the m_config member, writes its extAppPort and stagescopePort into the Stagescope group of param.ini, and only then constructs App with it. testConfig picks ports through freeUdpPort and freeTcpPort. Between probing a port and App binding it, another process can grab it, and that race is the flakiness. The shared helper is moving to port 0 for every server, so each server binds whatever the OS hands it. That means the config passed in no longer holds real ports, and the test has to ask App::config() for the bound ones after construction.

So I create App first, check lightShowName as before, and then write param.ini from m_app->config(). The visualiser reads that file, so it must be written after the servers have bound. m_config is no longer needed and goes away. The other fixtures that keep a config copy get reassigned from m_app->config() in the same way. A test should check that the bound ports are non-zero and that servers listen on them.